The LON test suite has grown repetitive and hard to read. Two tests load LON.ini in nearly the same way and check overlapping things. Two helpers duplicate what the ordinary project and config setup already do. Some checks pick what to verify by matching on data-tag text or file size. Several expectations are assembled through placeholder substitution. I want the same behaviour covered by fewer, flatter tests whose table rows state their expected results directly. Then a reader can see what is pinned without tracing helpers, and a renamed row cannot quietly switch a check off.

Right now `defaults` and `deviceCount` both call `loaded` on a LON.ini and compare parts of the result. `defaults` compares the flattened `settings` string and guesses `maxDevices` with `ini.contains("A-Basic") || ini.size() < 10`. It also checks the single blank device only when the file is shorter than ten bytes. `deviceCount` builds a device-rich ini with a version and count, then checks `NDevs`, `deviceCount`, devices 128/129 and the first three devices. I plan to fold these into one `load` test. It keeps the `ini`/`expected` pair and gains a `devices` column of the form "count:" followed by the first up to three devices as On/NId/Sb/Nd/Nm. The old device-count rows get their ini from a small row builder, with their `expected` string derived from the default one. Field 6 becomes the stored count's result and field 12 the version. `maxDevices` is then read from `GatewayVersion` rather than inferred from the raw bytes.

The edge cases must keep their exact meaning. A negative count stays -5 in the settings and gives "0:". Huge values and 129 are cut to 128, so "D128-Nm" reads back as "last" and "D129-Nm" is never loaded. The empty and missing files still give one device, not in use, with subnet and node 1. The garbage file gives "0:". The 128/129 check becomes a concatenation that must equal "last" only when the count is 128. That covers the other rows too. `currentDevice` is still checked against `deviceCount`.

In `choices`, the check that an out-of-list text is written back unchanged currently keys off the data tag containing "out of list" or "negative". I want it to key off `index == 0` instead. Before relying on that, I need to look at the data rows. If any in-list value also maps to index 0, it would now be checked too, and its rewritten text must still equal what was stored.

`emptyDevices` resets every device to a default `LonDevice` after `lonConfig`. I expect plain `lonConfig(2, version)` and `lonConfig(1)` to give the same starting point. That still needs confirming, and so does whether the one-argument form defaults to "A-Basic". `CsvProject` both writes a fixture and loads it. I will split it into a `Project` that loads any folder and a `csvFixture` function that writes the fixture and returns the folder. The backup test can then use `Project` instead of its own four lines of loading. `csvRoundTrip` still writes the fixture twice into the same "P" folder, as it does today.

The saved-row table gets one `one` helper in place of the `builtIn` and `stored` lambdas, and its expectations are written by direct concatenation instead of `replaceInStrings` on "%1"/"%2". The `fields` test can compare all 62 header bytes at once, meaning the 46-character name and timestamp followed by 16 spaces. That only holds if the test clock really yields "2026/01/02 03:04:05", which I need to check. The "subnet" change will set Addressing and D1-Sb through `f.keys`. That needs the fixture writer to apply those keys as it did the dedicated fields. The editor test is being flattened in the same spirit. The device-count case moves after a `Form_Load` in the preceding test, and the summary text becomes part of one comparison.

The tests must keep pinning what they did before. That means every default and garbage value, the 128 cap with 129 never loaded, the first-three device decoding, and the 64/128 device limit by version. They also cover an out-of-list text surviving a save, the header and block layout, and every saved-row expectation. Nothing should get weaker beyond the tag-based condition replaced by an index condition.